Zang Kirr's knocked-down frame doesn't read as a fall. He sits neatly back on his heels rather than having gone down hard. The pose should look like he has dropped heavily to the floor, so the fall and the dust it throws up are convincing next to the other fighters' knock-down frames.

Pose 4 in zang_kirr_design has a lean of -2 and leg values of 60, 150, 62 and 155. Those give a tidy kneel back onto the heels. Fall dust is now going to be placed around whatever pixels sit on the figure's lowest row, thinning with distance from them. A compact heel-sit probably gives a small, unconvincing contact patch, and it still looks composed rather than knocked down. The other fighters' down poses are being reworked in the same spirit.

I'll change the data row itself rather than special-case the dust code. I'll push the leg values to 86, 176, 90 and 180 and tip the lean to -4, so he probably ends up sat down with his legs thrown forward. The arm values and the FX_DIZZY, FX_EYES_SHUT and FX_OPEN_HANDS flags stay as they are, and the comment gets updated to match.

The figure's height and bottom edge shift, so knock_down_offset for him still needs a look. The hip mark also drives padding, so that needs checking too. A test should render pose 4 and confirm there are non-zero pixels on the lowest figure row, that dust appears beneath them, and that the hip position stays sensible.